Clearing the history today throws away everything, including the entries I starred as a phrasebook. Deleting entries in the History window cannot be undone, so one wrong Delete press loses them for good. I want clearing to be able to keep the starred entries, still searchable by their words. I want deleted entries to come back exactly where they were, with the same order, times, engine and star. Cleared text must not linger in the files on disk. Separately, the CSV export shows broken Vietnamese letters when opened in spreadsheet programs, and it should open correctly.

The store can already record entries, star them, remove them, search them and clear everything. This test file covers that: clearLeavesNoText checks that a full clear leaves none of the text behind, and exportHeadersAndSelection reads the CSV back as plain UTF-8. What the store cannot do is clear while keeping the starred entries, or put removed entries back. The CSV file also starts straight with the header row. Without a byte order mark, spreadsheet programs probably fall back to a local code page and mangle the Vietnamese letters.

To put entries back, the History window keeps the whole Entry values it removed and hands them back to the store. I won't re-record the text, even though record is the obvious call. That would give new ids, the current time and the top recency, so an undone delete would jump to the top of the list with a fresh timestamp. Handing back complete entries lets the store write the same id, usedAt, recency, engine and starred flag. The order then matches what it was before. The store also has to report how many entries it really restored.

The awkward case is text translated again between the delete and the undo. Record then creates a live entry for the same source and direction. Restoring the old row beside it would duplicate it, so the newer entry wins: its result stays as it is now, and only the star comes back. The returned count is one less in that case. After an undo, the next translation must still come out newest, so whatever hands out recency has to sit above every restored value. The restored words also have to reach the search index, or they will show in the list but not in a search.

Clearing with the starred entries kept must behave like clearLeavesNoText for everything else. The deleted source text has to leave the files, not just the index, so free pages and any journal need the same scrubbing a full clear gets. The kept entries must still be found by their words, including accent-free queries like "meo" for "mèo". A translation recorded afterwards must be searchable too, which means the index can't be left half rebuilt.

The tests should pin this down. clearKeepsTheStarred stars two entries around twenty secret ones, then clears. It checks that both starred entries are counted and found, that "mat" finds nothing until a new secret is recorded, and that no file holds the marker "7c2f" after close. It also checks that a reopened store still finds "cho" among the starred entries. reinstatePutsBack runs over several cases: a middle entry, the newest and the oldest together, all four, and a case where b is translated again. It compares id, usedAt, starred, engine and recency with the listing from before the removal, and checks each restored word by search. It then checks that a new record is newest and that all five entries are found after reopening. The CSV test checks that the file opens with the UTF-8 byte order mark followed by "From," and parses the rest without it.

Beyond the store, the window needs Ctrl+Z and an Undo button in the status line. It should ask before deleting starred entries, and the clear question needs a check box for keeping the phrasebook. The window tests change with that: deleteStarAndFilter now expects one question, because "three" is starred. The language files will need the new texts as well.